The tray popover redraws itself immediately on every change the model announces. When one action changes several things at once (demo mode, sleep stage, options), the popover rebuilds several times within the same turn. The window hosting it has no dependable moment at which the content is final and can be measured. Changes made together should produce a single redraw once the caller's turn is over, and the host should be told when that redraw has happened. Two related problems also need fixing. The result card's text should stay 16 px inside its green rectangle even after the application style changes under an already built popover. Screenshot preview counts should be possible to give when the popover is created, so that they apply from its very first draw.

Today the view probably refreshes synchronously from each model change signal. In a test, setDemoMode, setSleepStage and setOptions called back to back would each rebuild the popover inside the caller's turn. That costs work, and it gives a host that sizes its window to the content no single point at which to resize. The header already declares a `refreshed` signal, emitted after each redraw from the model and at most once per turn, however many changes arrive. So the view should only mark itself dirty when the model changes and schedule one deferred refresh, then emit `refreshed` when that refresh finishes. I prefer this to having the host listen to the model signals directly. That would repeat the view's knowledge of which changes matter, and it would still fire several times. A timer with a real delay would add visible lag, while deferring to the next turn of the event loop is enough.

The result card loses its inner padding when the style changes. As the test comment notes, frames recompute their margins on a style change, so a 16 px inset that was set once at build time is probably overwritten. The view has to apply that inset again whenever the style changes, not only when it first builds the card.

The preview count becomes a constructor argument typed as `PreviewCount`, an alias of `TabCounts`. Screenshot code can then build a popover that shows fixed counts from the start, without a first draw using live counts. setPreviewCount stays, since the header comment still refers to it. Call sites that passed a parent as the fourth argument need a look, because the parent now comes fifth.

The tests need to pin down several things. `refreshed` has fired zero times right after the three model changes and exactly once after settling. A second settle leaves the count at one. After that single refresh the demo badge and the progress block show, and keepPinnedRow is checked, so none of the three changes is dropped by coalescing. For the card, after Theme::applyAppearance, a settle and a layout, its height equals the word-wrapped text height at width minus 32, plus 32, and its contentsRect is its rect inset by 16 on every side. The preview-count test builds the view through the new constructor argument and checks that the count line reads "1'284 Tabs in 23 Fenstern" and that the demo badge stays hidden.